If the user quits while a turned picture is still being written to temp.bmp in the background, the program can end before the writing finishes. Part of the temporary file is then left on disk. Quitting should wait for that writing to finish and leave no temp file behind.

OutilImage owns a Fichier that writes the temporary bitmap in the background. attendreFichier lets the tool itself wait for it. QuitterProgramme, though, ends the process through the ending hook without running any window's closing code, so the OutilImage destructor never gets a chance to wait. If a write is in progress, temp.bmp is probably deleted while it is still being written, or it is recreated after the deletion. Waiting in the destructor would therefore not help. Quitting needs its own list of things to wait for, and it must run through them before it deletes temp.bmp. Programme now offers ajouterAttenteFin and retirerAttenteFin for this.

OutilImage registers a wait on fichier_ in its constructor and keeps the returned number in attenteFin_. Its destructor removes that entry, so quitting never calls into a tool that has already been destroyed. The test opens a large BMP, turns it left, answers Oui to the quit prompt and swaps in a harmless ending hook. It checks that the hook ran and that no temp* file is left in the folder.